Today the cutting plan reaches the plan window and the printed pages only as preformatted text: every length and status is already a string. Those views cannot lay out or label the plan themselves. The window and the print pages should work from the plan data itself, with lengths in the cut files' unit, and keep the left-out designs and Stock.txt notes.

PlanRequest runs PlanJob over the request's designs and stock and then passes the result straight to DescribePlan with request.unit, so callers get a CuttingPlanText. That means the unit is baked into strings before anyone sees the plan, and CuttingPlanOutcome carries only that text. The window, the print pages and their tests all deal in strings such as "6000.0" and "optimal". I want PlanRequest to return the JobCuttingPlan that PlanJob builds, passing ProcessAllRefusal so that designs the export would refuse are left out and listed. It still copies request.stockNotes across. Since the unit no longer travels inside the plan, CuttingPlanOutcome gets its own unit field. It defaults to millimetres for the no-plan path and takes prepared.request->unit when a plan exists. The include of the export view header gives way to cutting/JobCuttingPlan.h.

The callers have to change along with it. CuttingPlanWindow and BuildCuttingPlanPages now take the plan and a CutUnit, and the print tests build their plans from cutplan::GroupPlan data. Tests should check that the window's rows, the totals text and the header unit labels, "Piece (mm)" and "Stock (in)", come out right. A group with no stock should still show its reason, such as "No stock in Stock.txt for E1".